The server's core is still created with new and destroyed with delete through the global pCore, in the server's main function, in its start-up failure path and in the in-process test harness. Each of these places has to remember to delete and clear it, and the signal handler reaches the core through that same global. The core should have one clear owner wherever it is started, and be freed automatically when that owner goes away. The global should remain only as a pointer to a core owned elsewhere, for the parts that still rely on it. Stop signals must never reach a core that is being destroyed.

Today ServerMain does pCore = new CCore(), calls Initialise, and on failure deletes pCore and nulls it. On the normal path it runs the loop through pCore, and Shutdown later deletes pCore if it is set. SignalHandler's stop branch records s_iStopSignal and calls pCore->SetActive(false) when pCore is non-null. InProcessCore keeps a bool m_bStarted and deletes the global in its destructor. So ownership is a convention spread over several places, and the global does two jobs: it is the owner, and it is the way other code reaches the core.

I want the owner to be a std::unique_ptr<CCore> local to ServerMain, and I will pass it into Shutdown by reference. pCore stays, but only as a non-owning alias set from pServer.get(). Script functions, resources and admin handlers still reach for it, so it has to point at the live core while the core exists. Inside ServerMain I switch every call (Initialise, GetPerfMonitor, IsActive, GetPulseInterval, Pulse) to pServer, so the main file no longer depends on the global for its own work.

The signal handler is the awkward part. It is a plain function that can be given no arguments, so it needs a static. I could keep it on pCore, but then the handler's view is tied to a pointer that other code sets and clears for its own reasons. Instead I give it its own static CCore* volatile s_pSignalledCore. I set it only after Initialise succeeds and clear it before the core is reset. The handler copies it once into a local before testing it and calling SetActive(false), so it does not read the pointer twice.

Order matters on the way out. In Shutdown, which already tells a late hang-up or termination request to leave a dying core alone, I clear s_pSignalledCore first, then reset pServer, then null pCore. pCore is kept through the destruction on purpose, because managers torn down inside ~CCore may still reach for the global. The failure path after Initialise resets the pointer and nulls pCore. s_pSignalledCore was never set on that path, and the handlers are installed only after Initialise anyway. Initialise failing still returns 1, and normal shutdown still returns 0.

The same ownership goes into InProcessCore. It holds a std::unique_ptr<CCore> m_pCore in place of m_bStarted, and Start makes the core and points pCore at it. The destructor resets the core and then nulls pCore, still before leaving the temporary directory. A Core() accessor lets tests use their own core, so the perf tests move from pCore to m_core.Core(). The CCore header's own members are becoming owned parts. That is separate work, and the getters there keep their meaning of null for a manager that does not exist.

For tests, InProcessCore should cover it: after Start, Core() and the global pCore should be the same pointer, and after the harness is destroyed pCore should be null again. A Start whose Initialise fails must still leave a destructor that cleans up without a double free. The existing perf tests, now going through Core(), should pass unchanged. The signal path is hard to unit test. Still, I'd check by hand that a SIGTERM during the loop still ends the loop and runs the ordinary shutdown.